The simulator wire tests, like several other sources and headers in the project, do not follow the project's code formatting. Many lines run well past the column limit, `protected:` sits at the wrong indent, and long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Any run of the formatter therefore shows large unrelated churn, which hides real changes in review. I want these files brought into line with the project's formatter settings, with no change to what any test checks or how it behaves.

The file holds the `SimWire` fixture and its tests: prefixed replies, UTF-16 bodies, SOAP 1.2 requests, chunked replies, hostile requests, SOAPAction checks, mangled and oversized bodies, captured peer traffic, and many clients at once. The logic is fine. The problem is layout. Lines such as the `noSlash` SOAPAction post, the `kRead` envelope, the entity-expansion case and the writer and subscriber calls in `ManyClientsAtOnce` run far past the limit the rest of the code keeps to. The fixture also puts `protected:` flush left, while the formatter indents access specifiers two spaces inside a class body whose members are indented four.

The fix is to let the formatter produce the layout rather than rewrap by hand. Hand edits are what created the drift, for example the continuation indent in the old `ManyClientsAtOnce` calls lines up under a paren far to the right. The same formatting pass has to run over the other files that drift. That includes the XML-DA header, whose `VELQOR_RECORD` argument lists are spread one per line, the request-writer tests and the subscribe tests. Otherwise the next person to format any of them gets the same noise. I'll run the formatter over each affected file and keep only whitespace and wrapping changes.

String literals need care. Where a literal is too long, the pieces become adjacent literals. For instance, the Write seed in `MangledRequestsNeverBreakTheService` splits between `</` and `Items></ItemList>`, and the entity declaration splits after `<!ENTITY b `. Adjacent literals concatenate at compile time, so the request bytes should stay identical. I still want to read each split and make sure no space or quote is lost at a seam. The hand split `"...><Value "` followed by `"xsi:type=..."` must keep its trailing space. The literals that are joined with `+` to `std::string` values, such as `v`, `h` and the `kStatus.substr(...)` tail, only move to new lines, so their order and contents stay the same.

Comments move too. The trailing `// same content, other spelling` stays on the wrapped `EXPECT_EQ` after its last argument. The comment in `CapturedPeerRequestsAreAnswered` wraps onto a second comment line, so the word "reply." becomes a line of its own. That is ugly but harmless, and fighting the formatter with suppression markers would just bring the drift back. The `files[]` initializer gets column-aligned, so the eight capture names stay the same and in the same order. The magic `41` in the SOAP 1.2 namespace `replace` call stays as it is.

Nothing else should change. Assertions, status codes such as 200, 500 and 413, XPath expressions, thread counts and loop bounds all stay as they are. The helpers `set`, `post` and `envelope` keep their signatures, and in the header only the layout of `kXmlDaNamespace` and the record macros changes, not their contents. Macro argument lists reflow inside `VELQOR_RECORD`, which should be fine because the arguments are separate and the order is unchanged.

Since the pass only moves whitespace, there is no new behavior to pin down with a test. The existing suite is the check. It must build and pass exactly as before, which shows that no changed literal or argument altered what the tests check. A second run of the formatter over the touched files should then produce no changes, which shows they are stable and will not churn again.